If you mute and then open a file, the mute flag is cleared but the sound stays silent. The next click on the volume meter then mutes again from silence. It saves silence as the user's level and loses the level they had before. That click should restore the old level, and silence should never be stored.

Today MuteSound only checks muted_. When it is false, it writes the current level to the settings under the volume key, remembers it in beforeMute_, and sets the level to silent. Opening a movie clears muted_ but leaves the level at kSilent. The user's next click therefore takes the mute branch. It saves the silent level over the real one and overwrites beforeMute_, so the level from before muting is gone. I will treat "beforeMute_ is set and level() is still kSilent" as still muted. The click then falls through to the restore branch. I prefer this to having the open path touch the volume, because the open is meant to leave the sound off.

The edge case is a user who really chose silence without muting. In that case beforeMute_ may hold an old value, so this check probably needs a look. The existing test should be extended and renamed to cover the case. After the flag is cleared, a MuteSound click should leave the control unmuted, bring the level back to -2270, and leave "-2270" in the store. After that, muting again and stepping the volume up should still behave as before.